The status bar panels (format, pictures, line, column, position and the last, empty one) each insist on a fixed minimum width, and the position panel grows further for long texts such as "Позиция: 1 864 571 из 1 864 571". Together these floors probably keep the window from being made narrow, and the panels cannot share the space sensibly. Panels should keep their usual width when there is room. When space is short, they should shrink, but never below what their own text needs, so no number is ever cut. The empty panel and short texts should give way first.

Right now buildLayout creates plain QLabels and calls setMinimumWidth with kStatusPanelWidth for the first five panels and kLastPanelWidth for the sixth. refreshStatus then resets each of the five minimums to the larger of kStatusPanelWidth and the label's sizeHint width after setting the text. So the preferred width is treated as a hard floor. The status bar's layout cannot go below the sum of these floors, even when most panels hold short text like a column number, and the empty sixth panel holds its full width for nothing.

What I want is to separate "preferred" from "minimum". A small QLabel subclass, StatusPanel, can take the preferred width in its constructor. Its sizeHint reports the larger of that width and the text's natural width. Its minimumSizeHint reports the text's natural size, or zero width with the normal height when the text is empty. The layout then gives each panel its preferred width when it can and shrinks toward the text width when it must. Panels with short texts have the most slack, so they give way first. This replaces the refreshStatus bookkeeping: since the hints follow the current text, setText alone is enough, and the loop becomes a plain setText per panel. I prefer this to recomputing setMinimumWidth on every refresh, because a fixed minimum can only express one of the two widths.

An edge case is the empty last panel, which now can collapse to nothing. Another is a very long position text, which still must not be clipped: its minimum equals its full text width. The existing test that each panel's contentsRect is at least as wide as the text's horizontalAdvance still holds and should stay. Its check that each panel is at least 200 wide no longer follows from the new rules, since a panel may now be narrower than its preferred width, so that assertion has to go.